Text built-ins such as MID and the single-result helpers always wrap their one value in a fresh one-element list. On the direct call path, the engine can now take a lone result as the value itself and skip building that list. These functions should produce it that way, while callers still see exactly the same results as before.

Today PutText, PutInt and Copy call result.append with the single value. That always builds an array of one element, even when the engine has been taught to take a lone value in place of that list. The headers now document that a builtin may put a lone value into its result through shape::Put. That value stands for its one-element list. Put keeps the first non-Empty, non-array value as it is, and a second value turns both into a list. So I switch these three sites to shape::Put. Nothing else in them changes.

Callers by name must keep seeing a list. That is handled outside this file: the lone-result flag on DirectFunction, ListLoneResult in CallTarget, and the one-operand marking in CallStraight. What needs pinning down is that both handler setups give identical text for the same expressions and statements. That covers MID concatenated with an array, LENGTH of MID, failing calls like INTTOSTR(1, 2), and assignments in a program run. Other families that append a single value probably still need a look.